The driver service tests create their copy directory inside the program directory. That leaves artifacts next to the binaries and can collide with other runs. Teardown also only cleans up a known file and an empty folder. I want the copy directory to live in an isolated scratch location and be fully removed afterwards.

Right now SetUp points copyDirectory at ProgramDirectory() plus "drvcopy" and exports it through DRIVER_COPY_VARIABLE. TearDown deletes the single file named DRIVER_FILE_NAME inside it and then calls RemoveDirectoryA. That call fails quietly if the code under test left anything else there. Failed or parallel runs can then leave stale state in the program directory that changes later results. I'll build the path from ScratchDirectory("drvcopy") and add a nested "\\drvcopy" component, so the code under test probably has to create the final directory itself. Cleanup then removes the whole scratch parent with RemoveDirectoryTree, taking everything up to the last backslash. Removing the whole tree, rather than listing files to delete, holds up when the driver copy writes extra or unexpected files.

The image itself still goes in ProgramDirectory() and is still deleted by name. I still need to check that ScratchDirectory creates a fresh, unique directory and that RemoveDirectoryTree handles a tree that is missing or only partly built. The tests should keep confirming that the driver lands under copyDirectory.